Every flush binds the 2D ellipse program and re-uploads its per-sample flag, even when that flag has not changed since the last frame. This adds a program switch and a uniform call per flush for nothing. The uniform should only be sent when its value actually changes, and it must still be correct after the renderer is released and recreated.

At the moment, flush() computes perSample from multisampled_ && sampleShading_. Then it unconditionally calls glUseProgram on Program::Ellipse2D and sets Uniform::PerSample. The same kind of setup already runs just before this for the Images uniform, but that is probably one-time work. The per-sample flag normally stays constant across many frames, so the rebinding is redundant driver traffic. I'll cache the last uploaded value in a member, ellipsesPerSample_. I'll bind the program and write the uniform only when perSample differs from the cache.

The cache has to follow the GL program's real state. release() destroys the programs, and newly linked programs start with the uniform at zero, which means false. So release() must reset the cache to false along with made_ and failed_. The header needs the new bool member, initialised to false. One thing I still need to check is whether the later code assumes Ellipse2D is already bound, because the unconditional glUseProgram no longer happens.

A test should toggle multisampling or sample shading and confirm the ellipses switch modes. It should also check that release followed by redraw gives correct results.